A values-only run (`--values` without a picture) is about to read the DEM in bands rather than as one whole grid. Its output must match the whole-grid result cell for cell, and today nothing checks that. The treatment-values tests cover the picture mapping only for aspect and similar treatments, not slope. They also never run a treatment that produces values alone and compare those values against a run that also produces the picture.

Right now CheckCase runs each treatment once with the picture. It checks that every pixel is the mapping of its value, and that mismatches near boundaries stay at or below `dem.columns * dem.lines / 1000 + 2`. Cases() has aspect and others, but slope is missing. I add a slope case with `norm` 255 and the gray table. Its predicate accepts every cell, and its expected pixel is `s / 90 * 254`. That pins down the slope scaling, and slope is the treatment the banded CLI path will mostly run.

Next, in CheckCase I run the same treatment again with `kOutputValues` and no picture target, i.e. `nullptr`. I assert that values come back and print the error message if they don't. Then I compare the two runs element by element. Equal counts as a match, and so does NaN in both, since NoData cells are NaN and NaN never equals itself. Any other difference increments `differ`, and the test expects it to be zero. This guards against a values-only shortcut quietly diverging from the picture run. Checking that bands match the whole grid at the CLI level is a separate test.